Monsters in the arena behave badly when their target goes away or when they cannot reach it. When the enemy they were after dies, or the blue lizard's wounded ally dies, they keep walking to where that target was last seen. When an ally stands in the way, they press against it forever. A red lizard aiming straight along a row or a column pays for the spit but fires nothing. Monsters should stand still when their target is gone and retry after being stuck. They should go after an attacker they cannot see, and the red lizard should fire in every real direction.

Today the lizards hold on to their last goal. The present test for this, WalksOnToTheLastGoalThenStands, has a lizard see its target at x 600. The target is then killed, and after 100 frames the lizard stands at 595, within one 5-pixel step of the goal. Only the target pointer is cleared. The goal survives, so the lizard marches to an empty spot. The red lizard's aim test is explicitly named AnAimAlongAnAxisFiresNothingButStillPays. The zero-dx or zero-dy cases are therefore treated as "no shot", probably because the direction is worked out in a way that drops axis-aligned aims. Nothing in these tests covers a monster stuck behind an ally. The same goes for a monster hit by something it cannot see.

The behaviour I want applies to every monster, not just lizards, so the parameterised suite becomes MonsterKinds and also runs the beast and the stone. When the target vanishes, the monster's goal should be set to its own X and Y on the next frame. Its position should then stay fixed while any spit or throw already under way plays out. That is why the test records PositionX and PositionY after one frame and checks them again 40 frames later. I also let it run four frames before the kill so the target and the goal at 600 are firmly established.

Standing when the target is gone needs one exception. If SetTarget is called on a monster by an attacker outside its sight, it must still head for the attacker's position rather than stand. Otherwise the new rule would freeze monsters that are being shot from behind. The test puts the monster facing east with a short sight range and the attacker 300 pixels west. After SetTarget it expects GoalX at 200 and real movement west within ten frames.

For blocking, I considered steering around the ally. A simpler rule fits the existing goal model better. If the monster has not come closer to its target for 30 frames, it stands for one frame with its goal on itself, keeps the target, and then looks again. The test measures distance each frame, finds the last frame that brought it closer, and expects the stand at exactly lastCloser + 31. It then expects Walk and GoalX 600 on the following frame. The suite covers the green lizard, the blue lizard (whose target is a wounded ally) and the beast.

Several existing tests relied on a lone lizard wandering without a target, and those have to change. GreenLizardWithoutTargetWalksFive now gets its walk from the player's go-to order (key 71 while driving a beast), and it asserts that the lizard still has no target. BlueSelfHeal needs a lightly wounded ally to the east so that the walking cases still walk. BlueLizardPressedAgainstAShotHealsNothing moves the red lizard closer and wounds it so that the blue lizard walks into the fire.

For the red lizard, an aim of any non-zero length should fire; only an aim exactly on the lizard should not. The cases now cover rows and columns in both directions, driven and alone, plus a driven aim at itself. When the aim point coincides with the lizard, the inert enemy moves to (600, 600) so that it does not overlap. In the cases where it acts alone, the fire should actually travel and take 5 from the enemy's 120 health.